The spar table code in the rib set dialog does not match the project's clang-format style. Some lines run past the column limit, such as the "wie Wurzel" width check in the column fitting. Other calls are wrapped by hand in a way the formatter would not choose: the header labels, the optional tip depth and places parsing, and the places check in EnableSparPlaces. Running the formatter produces noise in unrelated edits, and review diffs get harder to read. The code should be in the formatter's canonical layout, with no change in behaviour.

The code in question builds and reads the spar table. CreateSparGroup sets seven horizontal header labels on Spars, with the units and reference point broken across lines by embedded newlines. FitSparColumns picks a minimum width for each column through a chained ternary. The side column takes the combo box's size hint. The tip depth column takes the advance of "wie Wurzel" plus 12. Every other column gets 0. SparOfRow parses the optional tip depth and the list of places, and takes atRoot and atTip from the first and last place when any are given. EnableSparPlaces parses the same list and swallows AppError, because the preview reports that error with the field named.

Nothing here is wrong in behaviour. The problem is layout. The header label list has a hand-chosen break after almost every label. The ternary in FitSparColumns puts its middle branch on a line that runs past the column limit. The calls to OptionalNumber and NumberList are wrapped after arguments rather than after the assignment. The formatter wants something different in each of these places. So anyone who formats the file before an unrelated edit drags these hunks in as well.

I will let clang-format decide the layout rather than pick a new hand-wrapping of my own. Any hand layout would drift again the next time someone saves with formatting on. For the calls that now fit on one line after the assignment, the formatter breaks after the equals sign. For the ternary chain, it breaks after "least =" and indents the branches so the long horizontalAdvance expression fits. The header labels go into a braced list wrapped to fill each line.

The details I have to watch are all about keeping meaning. Every string literal must stay byte-for-byte the same, including the umlauts and the embedded "\n" breaks. Those texts are what users see in the header, and the tests may look them up. The order of the labels must still match the column constants, from kSide through kPlaces. The ternary must keep its right-to-left grouping, so the side column still gets the combo width and the tip depth column still gets the text width plus 12. The arguments to OptionalNumber and NumberList keep the same section names and keys, "TiefeRand", "Abstaende" and "Holm", and the same PathForNames() path. These feed into the error messages that name the field.

The same formatting pass probably touches the panel group dialog and the rib set wing test too, where long calls get rewrapped the same way. The include order in a test file also gets fixed there. A separate change in the same batch moves the webs member of TopView below the planked areas and adds a test for webs following their spar through the breaks. That work is separate, and I keep it out of this file.

No new test is needed for this file, because the code does the same thing. What has to hold is that the existing dialog tests still pass unchanged. That covers the sizing of the spar columns, reading a spar back from a row, and naming a bad value in the places column. Re-running the formatter over the file afterwards should give no further change. If the project has a format check, that check should now pass.